The date picker currently accepts any value passed to SetDate, including NaN, infinity and dates before year 1 or after 9999. It should refuse any value that is not a real calendar day and raise the usual date error. A picker should never hold a day that cannot be displayed or compared.

Right now TDateTimePicker::SetDate truncates the incoming TDateTime with std::trunc and then checks only the minimum. When minDate_ is nonzero, a value below std::trunc(minDate_) raises EDateTimeError with the "unterschreitet das Minimum" message. Nothing stops a non-finite value, and trunc of NaN stays NaN. A NaN compares false against the minimum, so it slips through, and so does any date far outside the calendar. Later code that formats or compares the picker's date then works on garbage.

I will add a guard before the truncation. It rejects non-finite input, anything below EncodeDate(1, 1, 1), and anything at or after EncodeDate(9999, 12, 31) + 1, which still lets any time on the last day through. It throws EDateTimeError("Ungültiges Datum"), the same exception type the minimum check uses, so callers that already catch that type need no change. Tests should cover NaN, infinity, the day before year 1, the first instant after 9999-12-31, and a time late on 9999-12-31, which should be accepted and truncated. They should also check that the existing minimum check still fires.